A TruncatedData fault with value 0 currently falls back to a "half" default. That leaves no way to send only the header and drop the whole data block and checksum. I want 0 to mean exactly that, so tests can cover a receiver that gets a bare header.

Today a value of 0 on any fault picks that kind's named default. For TruncatedData the default is half of block plus checksum. The bus test relies on this: "cut data" passes 0 and expects the first 14 + 3 bytes of the good answer. Because 0 is taken by the default, a truncation to zero data bytes, with the header intact, cannot be expressed. A separate fault kind or a sentinel value would also work. But "half" is easy to request with an explicit count, so I'll redefine 0 for this kind to mean the header alone and drop the half default.

The generic enum comment now says 0 always selects a default, so it must become "where a default is named". The TruncatedData comment needs the new meaning. The code that computes the cut length probably still applies the half rule and needs a look. I'm not sure how answers without a data block should behave here. The test changes "cut data" to pass 3 explicitly, still expecting 14 + 3 bytes, and adds a case where 0 yields exactly the first 14 bytes.